The item screen's staff sync reads and stores the staff page in its own way, apart from the sale, facility, master-data and order screens. Staff pulled here should be read and stored exactly as the other screens store their versioned pages, so that no screen drifts from the rest.

Today ItemBloc::staffSync awaits versioningUser and, when the answer isOk and hasBody, parses a VersioningStaffResponse from answer.json and hands it to StaffDao::insertOrUpdate under VersionKey::USER. The other screens now pass pages through one path. Pages seem to be carried more and more as raw bytes, as the order list and master-data checks for BodyKind::JsonBytes suggest. If so, reading answer.json here would probably find nothing useful. SaleBloc's own storePage copy also has to go.

I am moving the shared routine into versioned_pages.h as api::storePulledPage<Page, Dao>. Staff sync then calls it with VersionKey::USER. It probably takes the bytes out of the answer, so the answer can no longer be const. The answer must not be read after the call. A malformed page should throw inside the existing try, so the catch handles it and ItemStaffSyncSuccess is not emitted. A test should check that a valid staff page is stored under USER and leads to success. It should also check that a malformed body goes through the failure path and stores nothing.